The simulated display cannot be made to reject what is put on its plane. While a plane is present, it takes every valid framebuffer, so Bramble's handling of a failed plane update can never be exercised. I want a way to have the present plane refuse every framebuffer with a chosen errno, and to switch that back off. While refusing, the display should show nothing new and keep the plane's previous geometry. This matters because a display that refuses a frame is a real failure, and today nothing tests it.

Today the simulated DisplayDevice has three switches: connector, CRTC and plane, each present or absent. Once the plane is present, a plane-set request with a framebuffer that lies within bounds is always accepted. It records the plane geometry, counts a scanout and keeps the frame for lastFrame. So Bramble's "drmModeSetPlane failed" path, and the "Failed to send RBG output to DRM" exit after it, cannot be reached.

I'll add a refusal setting beside the presence toggles. It holds a negated errno, and 0 means accept. Making the plane absent is not enough: absence fails set-up, whereas a refusal has to get through set-up and then fail on the frame. The refusal check has to run before any state changes. If it ran after, a refused request would still bump scanouts, overwrite planeGeometry or leave a frame behind.

The refusal should touch only the plane path. In the Bramble test, probably the set-up's blank frame still goes out through the CRTC, and the scanout count there is expected to stay at one.

The display test should pin down several things while the refusal is set. drmModeSetPlane returns -EBUSY and errno reads EBUSY. Scanouts stay at 0, crtcWidth stays 0 and lastFrame reports nothing. After the refusal is cleared, the same call returns 0 and gives one scanout, a width of 8 and a frame. The test also removes the framebuffer and destroys the dumb buffer at the end, so no resources leak. In Bramble, I expect the run to end with status 1 and ret = -16 in the message, and no dumb buffers to be left alive.